A model reply that cites thousands of different passages makes the assistant check every one of them against the document. Nothing caps that work, and a user's stop request is ignored while the checking runs. The grounding step should do a fixed amount of checking per answer. It should mark the citations it skips as not checked, tell the user so once, and stop promptly when asked.

Today `ground(text, context)` checks every citation it finds in the reply. Its header only promises that it is pure text work that calls nothing, keeps no state and never fails. Each different citation costs a pass over its page's text and a look-up of its quote. A flooding reply, like the one the new run test builds with 3000 citations on one page, therefore does unbounded work, and the document's find is called once per citation. I will cap the number of different citations judged at `maximumCheckedCitations`, set to 20. I am capping the checks rather than only the reply's length, because even a reply that is cut short can hold many citations. Every citation past the cap is rewritten as "not checked" in the text, and `uncheckedNote` says so once rather than once per citation. The note's text names 20, so I will add a static_assert that ties the constant to the note.

I will also add a `std::stop_token stop` with a default, so existing callers still compile. Once a stop is requested, the remaining citations get the same "not checked" treatment, and the caller can end the run as cancelled. The header should say the scan is linear in the text. Tests need to pin down several things. Exactly 20 citations come back and the document is searched 20 times. A stop during the checks yields "cancelled" after a single find. Repeated citations should count once, since the cap is on different citations.